The player's runtime library is gathered into the top of the forsshow runtime folder and copied the same way into every built show, but it belongs in the player's library subfolder. It should land in that subfolder in both the gathered runtime and the built output. The "runtime is complete" check should look there, so the player finds its library.

Today GatherPlayerRuntime treats the runtime folder as complete when the marker file, PlayerRuntimeMarker(), sits directly in it. While gathering, the marker is copied like any other named file, straight into runtimeFolder. In the program folder the library stays at the top level, and the tests keep writing it there. So only its place under forsshow changes. I'll add one helper that gives the marker's path relative to the runtime folder: PlayerLibraryFolderName, a slash, then the marker name. The completeness check and the tests can then share it instead of each building the path by hand. In the gathering loop the marker needs its own branch. It creates the library subfolder with ForceFolder and copies the file into it. Every other file keeps its flat copy.

A runtime folder gathered earlier, with the marker flat, no longer counts as complete. It gets gathered again, and that is acceptable. The build test in this file expects the library under the library subfolder in both forsshow and the output. The output copy probably mirrors the runtime tree, but that still needs a check. The tests should cover three things: the library is placed under the subfolder, a complete folder is left alone, and removing the marker from its new place triggers a second gathering.